The briefing buttons in the mission tool (copy, delete, edit, text edit and map preview) and the mission extract button each test for "nothing selected" in their own way. They test whether a file name is empty, while the list position they then use is read separately. The mission buttons already go through one shared check. I want every one of these buttons to warn in the same way, with its own caption and "no briefing selected" or "no mission selected", when nothing usable is selected. The position each button then works with must be the one that was checked, so the two can never disagree.

Today PSHCOPY and PSHDELETE read the position with briefingList().CURRENTITEMNO(). They then decide whether anything is selected by asking whether selectedBriefingFile() is empty, and after that index ITEMLISTE()[m - 1]. The guard and the index come from two different places. If they ever disagree, for example a position of 0 or one past the end of briefings_ while some file name is still produced, the m - 1 index runs off the list. PSHEDIT, MAPPREVIEW and PSHTEXTEDIT repeat the same empty-name test, each with its own INFOBOX. PSHEXTRACT is similar on the mission side. It fetches selectedMissionTitle() before checking selectedMissionFile().empty(), and it spells out "no mission selected" inline.

The mission handlers already have selectedMission(caption). It reads the current item number, rejects 0 or anything beyond fileNames_.size(), shows the box, and returns 0 or the position. I'll add a matching selectedBriefing(caption) next to it. It checks LBBRIEFINGS's current item against briefings_.size() and uses a kNoBriefing text that moves to the file holding the shared helpers. Each briefing handler then asks the helper once. Copy and delete keep the returned position as m and index with it, so the checked number is the number used. Edit, text edit and map preview only need the yes/no answer and go on to stillThere(selectedBriefingFile(), …) as before. PSHEXTRACT calls selectedMission(kExtract) first and reads the title only after that. That also means a title is no longer fetched for a selection that isn't there.

I considered keeping the file-name test and only adding a bound check on m. That would leave two conditions per handler that must agree, plus five copies of the same box. A single helper that owns both the range check and the message is simpler, and it mirrors what missions already do. The caption each handler passes stays its own (kCopyBriefing, kDeleteBriefing, kEditBriefing, kMapPreview, kExtract), so the warning title doesn't change. kNoBriefing is no longer needed here once the helper owns it.

The edge cases are position 0 when nothing is clicked and a position past the end of briefings_ after the list was reread. Both now return 0 before any indexing. What happens when briefings_ and the list widget's items get out of step in other ways still needs a look. stillThere still covers a file that vanished behind the tool's back, and that stays unchanged. PSHEDIT and PSHTEXTEDIT both keep kEditBriefing as their caption.

For tests, the briefing test fixture carries its own protected select, selectMission and selectBriefing helpers, and the mission test fixture carries select and selectFile. I'll move those into a shared support header so both suites select items the same way, as the player clicks them. Each briefing button pressed with nothing selected should show exactly one box with that button's caption and "no briefing selected", and should open no dialog. Extract with nothing selected should show "no mission selected" under the extract caption. Copy and delete after a real selection should still act on the item that was clicked.